The main window has no connection to the grade server of its own. The start-up never sets one up from the connection data. Transfer code and the key check after sign-on need a single shared connection on the window, one that the start-up prepares before the key check runs.

Today the window class TFWLQ holds state such as NeuInst, SchluesselPaarErzeugt and the NotendateiOps hooks, but nothing for the server connection. The start-up runs nachAnmeldung and stops the program if it returns false. The start-up never builds a connection object. I will give the window an owning pointer, std::unique_ptr<tFTPConnection> FTPCon. I only forward-declare tFTPConnection in the header and include <memory>, so the header stays light. The files that define or use the member include exchange/ftpcon.h so the destructor sees the full type.

The start-up then creates the object after sign-on. It passes the log sink only when online mode and the action log are both on, and calls RConnectionSetup with d.FTPVD. Nothing connects at this point. The key check moves into its own schluesselPruefung hook after that point and stops the program the same way. Transfer code can still create the connection itself when the start-up has not. The existing action-log test now needs a host in its connection file, because setup happens there. A test should confirm that FTPCon exists after start-up and that no connection has been opened.